The --svaj table of torlin-modes is built whole in memory and written in one go at the end. A fine step means a long wait with no output. An interrupt or a failed write loses everything. The table should stream like the map rows do: computed in parallel chunks, written in order as they finish, stopping cleanly at a signal or write failure with the rows so far kept.

Today SvajRows builds every crank angle, calls SvajSeries over all of them, and matches the window's solved frames by lower_bound. WriteSvaj then concatenates SvajHeader and one SvajCsvRow per row into one string and fwrites it at the end. No rows can be written before every sample is computed, so chunked or interrupted output is impossible. I'll split the work. SvajAngles returns the merged, deduplicated angle list, and SvajRowsAt computes rows for any span of it by calling model.SvajAt per angle. The caller can then hand slices of perhaps kSvajRowsPerTask angles to the ordered pool and write each slice as it comes. The hand-built header and row strings become CsvColumns<SvajRow> from SvajColumns(rpm), so the map and svaj tables share one writer. A small Derivatives helper picks crank or time units.

SvajRowsAt matches frames by lower_bound within its own span. That is fine: a frame belongs to exactly one chunk, and kSameAngleDeg dedup means no angle sits in two chunks. Tests should pin that chunked output equals the single-span output: same angles, same windowLiftMm placement, same header for both rpm cases.